Chroma planes at 4:4:4, with one chroma sample per pixel, are not handled correctly by the planar chroma row loop. Today it only deals properly with half-rate planes and 4:1:1 planes. The tests cover only 4:1:1 and interleaved samples. 4:4:4 planes should come out exactly as a YC frame with the same samples would. The filter works on every second pixel, the path's own interpolator fills the rest, and a sample the filter does not write still makes the trip to YC48 and back. This matters so that 4:4:4 sources are filtered the same way whether they arrive as planes or as a YC frame.

The row loop over chroma planes has two special shapes today. Half-rate planes map one sample to one filter position. For 4:1:1, where `quarter_` is true, `HalfRate` reads the quarter-rate codes into scratch, interpolates them to n half-rate values, and the scatter takes back every second one. `written_` is n for half rate and (n + 1) / 2 for 4:1:1. A plane with `pixelsPerSample` of 1 probably falls into the half-rate branch. That would read the row's first n samples as if they sat on the even pixels, and write n results back, which is wrong for 4:4:4.

The reference for the right answer is the YC frame path. A YC frame carries chroma on every pixel. The filter reads the even pixels, and the frame's interpolator fills the odd pixels afterwards. So in the driver, a full-rate row should gather every second sample, `in_[Load(row, 2 * j)]`. After filtering it should upsample the n results with `UpsampleChroma2x` on the scalar path, or `upsampleChroma2xQuad` on the packed path, into the pad buffers, and scatter those 2n values back. `written_` becomes 2n. I prefer reusing each path's own interpolator over a plain duplication or a separate 4:4:4 filter. Matching the YC frame bit for bit is the goal, and those are the routines that frame path uses. `GatherPackedLine` also has to take the half-rate-first route for full rate. It borrows `lowCr` and `lowCb` as scratch there, just as it does for 4:1:1.

For the test I generalise the 4:1:1 expectation builder rather than write a second one. It takes `pixelsPerSample`. For 1, it places each sample's YC48 value straight on its pixel. For 4, it interpolates onto the even pixels as before. It then runs the frame through the driver and reads back pixel `pixelsPerSample * k`. Samples at or past `written` skip the frame and just go through `chromaIn` and `chromaOut`.

I need to check that `written` agrees with the old 4:1:1 bound. The old test used 2k < n, and k < (n + 1) / 2 is the same condition, so 4:1:1 expectations are unchanged. For 4:4:4, `written` is 2n, so an odd width leaves its last pixel unwritten. The filter never writes that pixel in the YC frame either, so it must only round-trip through YC48.

For a width of 1, n is 0 and nothing is written. Every sample then just round-trips, which exercises the fallback. In the 4:4:4 case the `half` buffer goes unused and `quarter` holds full-rate values. The name is slightly off, but the buffer is sized by `samples`, so it fits.

The test itself loops over `pixelsPerSample` in {1, 4}. To keep the nesting manageable, I fold mode and mmx into one counter from 0 to 7. `top` depends only on the scale, so it moves out of the size loop. The trace leads with the sample count, so a failure says at once which layout and width it hit. The test must pin down exact byte equality of both planes against the expected output, for every depth and range, all four modes, and both scalar and packed paths. Widths should include odd ones and 4k + 1 ones, so the unwritten tail is covered. The file's opening comment should now name 4:4:4 alongside 4:1:1.